Every file-reading routine closes its descriptor by hand, with a separate close on each early return, so it is easy for one exit path to leak the descriptor. The descriptor should close on every path, including in fdt_init, without per-branch cleanup.

Today fdt_init opens the file with plat_open and checks fd < 0. When plat_fstat fails, or the size is zero or above SIZE_MAX, it calls plat_close before returning -1. On success it calls plat_close right after plat_mmap. That is correct now, but every new exit has to remember the close. The same pattern repeats in the txt loader, the image loader, the bundle reader and the mtd updater's global descriptor, so I am converting them all to the owning wrapper unique_fd in one pass. I prefer the wrapper to a goto-cleanup label because it is the same fix in every function and it also covers the global mtd_fd through reset().

For the mapping, closing the descriptor after plat_mmap does not invalidate the mapping. The descriptor now closes at scope exit, after fdt_map has been assigned, so the result is unchanged. I rely on the wrapper's boolean test meaning that the descriptor is valid, which I should confirm against the plat_open failure value. Tests should pin down that fdt_init returns -1 for a missing file and for an empty file, that it maps a non-empty file, and that no descriptor stays open after any of these paths.